A message sent through the outbox is judged and laid out more than once. A window's records are checked and given request lines, then checked and laid out again when the run keeps them, and their lines are built a third time when the first batch goes. What was judged and kept may not be exactly what goes, and the work is repeated. Each message should meet the gate once, and the first batch should send the lines as they were laid out when kept. The "name (phone)" wording for refused recipients should also read the same everywhere.

Today `OutboxRun::Start` reads the account and runs every `RunMessage` through `keptOf`. That trims the phone and name, builds a record with `RecordOf`, takes its `MsgID`, asks `GateRefusal`, calls `BuildRequestRecord`, and then throws the record away, keeping only the `KeptMessage`. Later, `send` rebuilds each record with `recordOf(k, account)` and builds its request line a second time. On the window path, `LayOutMessages` has already gated and laid out the same records before `keepAndSend` turns them into run messages. So one message can be gated three times and have its line built three times, and the line that goes is not the one that was judged.

I want one place where a message is laid out, returning both forms: the kept message (trimmed, given its id, marked refused with the reason when the gate or the line-building stops it) and the record with its line. I'll call it `LayOut` and pair the two in a `LaidMessage`. `keptOf` disappears, and `relay` uses `LayOut(...).kept` for fresh messages from a source. The other file can then lay out each record under the account it was made under, carry the `OutboxID` across, and hand laid messages straight to a second `Start` overload. The existing overload becomes a thin wrapper: it checks `Running` first, reads the account, lays everything out, and forwards. Its account-read failure keeps its old wording and its `messages.size()` count. The failure lambda becomes a free function, `tellStartFailed`, so both overloads can share it.

I could pass the laid records all the way into the batch unconditionally. But a line is only good for the moment it was built: a later batch, or a first batch whose delivery moment passed while it waited, must be rebuilt. So the run keeps `laidOut_`, keyed by `MsgID`, holding only the records whose kept state is `ToSend`, and `send` takes it with `std::exchange` so that only the first batch can use it. For each waiting message, `send` still builds the current record. It reuses the stored line only when the stored line is non-empty and the stored record matches on account, sub-account, passwords, id, program code, phone, name, text, callback, `DeliveryOf`, and time zone. Anything else falls back to `layLine`, and a message that fails there is marked refused as before. Comparing every field is blunter than trusting the id, but it keeps a stale line from going out silently.

There are edge cases. Refused messages must never land in `laidOut_`. A message whose id is absent from the map simply gets a new line. Because the map is emptied on first use, a resend after a failure builds fresh lines. The database-failure message now counts `laid.size()`, which equals the number of messages handed in.

The recipient wording lives in `nameOf`, in the refusal callback inside `send`, and in `RefusedRecipient` in the other file, and the three differ slightly in trimming. `RecipientText` trims both the name and the phone and replaces all three.

A test should check the following. The first batch's request line is byte-identical to the one produced when the message was kept. A second batch rebuilds its lines. A message whose delivery moment changed is rebuilt rather than reused. Gate-refused messages are kept refused with their reason and never sent. The account-read failure still reports the full count. `RecipientText` gives "name (phone)" with both parts trimmed, or the phone alone when the name is blank.